When this demo/screenshot driver is run by hand, it may fail to find the demo disc image unless ORVAK_SHARE_DIR is set. It should fall back to the build tree's copy, as the tests do. A missing Play List Assignment window should also make it stop cleanly instead of carrying on.

Right now main() builds the QApplication straight away and never sets ORVAK_SHARE_DIR. The demo disc image is probably found through that variable, so running the tool outside the test harness likely misses the image. The fix is to set ORVAK_SHARE_DIR to ORVAK_TEST_SHARE_DIR, the same build-tree location the tests use, but only if the variable is empty. That way a value the user has already set still wins. It has to happen before QApplication is built, in case startup reads it. I still need to check that the build defines ORVAK_TEST_SHARE_DIR for this target as well as for the tests.

Later, after mnuViewListAssign is triggered, check() reports when playListWindow() returns null. But the code then goes on to call list->move and would dereference the null pointer. Returning 1 right after the check keeps the diagnostic and ends the run with a failure code. A test should cover both the default share directory and the case where the window never opens.